A list window can be closed while one of its own calls is still running. A source action or answer may open a message box or a chooser, and that box runs its own event loop. If a close request reaches the list from inside that loop (for example, when serving a request handed over from another copy closes the data windows), the list is torn down while the call that opened the box still expects it. The list should stay open until that call has finished and then close. A close asked for directly, from the call's own level, should still happen at once.

Right now `closeEvent` defers only while `Busy`, which covers a print run. In that case it pushes `CloseWindow` onto `pending_` and ignores the event. Every other close goes through immediately. That includes a close that arrives while `Act`, `DrainPending`, `CallCommand`, `FetchRow` or `CallInfo` is partway through a call into the source or an action. Those calls can block in a nested loop, such as a box or a chooser. When control comes back from that loop, the call carries on with a window that has already been closed.

The simple fix is to defer whenever `actionDepth_` or `callbackDepth_` is non-zero. That is too broad. An action that closes its own list on purpose does so from the same loop level as the call, and that close should still run at once. What matters is whether the close arrives from a loop nested deeper than the one the call started in. So on entry to the outermost call, where both depths are zero, I record `EventLoopNesting()` in a new `callNesting_` member. `closeEvent` then defers, besides while `Busy`, when the list is in a call and the current nesting is greater than that recorded value. Each of the five entry points records it before raising its depth counter. Recording only at the outermost level keeps nested actions and callbacks from overwriting the baseline.

The deferred close goes through the existing `pending_` queue. `DrainPending` runs it only when both depths are zero and the list is not `Busy`, which is exactly when the call has ended. For this to work, the loop-nesting count has to be meaningful across the program. So the other waits need to be marked: the print run, blocking work, the socket wait, the condition search and the main loop. That is probably what makes a handed-over request wait rather than close windows under those loops.

A test should open a dialog from a source callback and request the list's close from inside the dialog's loop. It should check that the list survives until the callback returns and then closes. A second check should confirm that a close made directly from an action, at the call's own nesting level, still closes immediately.